Under AddressSanitizer, an out-of-bounds read or write just past the end (or just before the start) of a small row buffer goes unnoticed. The bytes of alignment slack around the rows are still addressable, while large blocks already fault on such access. Small buffers should catch these bugs the same way. Separately, the cache of freed large blocks may hold too much memory. Its total cap should come down from 48 MiB to 32 MiB. Removing a block from the cache is also written out twice, and the comment on re-zeroing a reused block should say why the zeroing is needed.

Today AllocRows takes the small path by keeping the raw pointer in block->base, rounding it up to a 64-byte boundary and zeroing `bytes` from there. The allocation itself is probably `bytes + 63`. That leaves up to 63 bytes of slack split between the front and the back of the rows. ASan treats all of it as valid, so an off-by-some access on a row buffer is silent. On the large path, MarkUsable and the poisoning in FreeLarge already mark the exact extent. I want the small path to match, so I poison the gap from raw to rows and the tail from rows + bytes to raw + bytes + 63. The front length is rows minus raw, which can be zero. The tail length is 63 minus that front gap, so the two together always cover the slack exactly. ASan accepts zero-length poisoning. I still need to check that FreeRows hands block->base to free and touches nothing else in the slack, because ASan repoisons the whole chunk on free anyway.

For the kept cache, DropKept both unmapped a block and removed it from the table. AllocLarge wanted only the removal, so it repeated the KeptBytes bookkeeping and the memmove inline. I would rather split out a function that removes entry i and returns the block, and have the callers unmap it when they want that. Adding a "don't unmap" flag to DropKept would also work but reads worse. FreeLarge's eviction loop and ReturnFreeMemory become Unmap of the removed block. Eviction order stays the same: the oldest entry when making room, the last entry when draining. The memset comment now says that a reused block holds an old picture and a fresh mapping is already zeroed.

KeptBytesMax drops to 32u << 20 in the header, and KeptBlocksMax stays at 8. Because of the `KeptBytes + b.mapped > KeptBytesMax` condition, FreeLarge evicts earlier. I should check that nothing assumes the old figure, such as tests that fill the cache and read KeptRowsBytes.

Tests should pin down three things under ASan. Reading one byte past `bytes`, or one byte before the rows when they sit above raw, must report an error, while the full `bytes` range stays usable and zeroed. A block reused from the cache must come back zeroed. KeptRowsBytes must never exceed 32 MiB after many frees.